In the flat-file brindle store, the same logic is copied in more than one place. registerPackage and setRuntimeASPForPackage each carry their own copy of the step that writes a package's registration record to the shared registration folder and reports the result. removeCommittedSnapshotsForPackage repeats the per-account sweep of a multi-commit package once for the local committed folder and once for the shared one. Every fix to one copy has to be made to the others by hand, and they can drift apart. Each piece of logic should live in one place, with no change in behaviour.

Both registerPackage and setRuntimeASPForPackage end their callback the same way. They serialize the RegistrationData and call BRDURL::writeDataToSharedDirectory with BRDURLRegistrationDirectory and the package name. On failure they hand the moved error to completion and return. On success they call completion with nullptr. The two copies are the same except for how the record was filled in earlier. I want one file-local helper that takes the finished record, the package name, the error slot and the completion. Each callback keeps building its own record and ends with a single call.

The helper needs the error by non-const reference, because the write fills it through a pointer and the failure path moves it out. Taking the completion as a const reference is fine: the callers only invoke it, and a const std::function can still be called. Each completion still fires exactly once, with the write's error or with none, as it does today.

removeCommittedSnapshotsForPackage has a bigger copy in its multi-commit branch. For the local committed folder, and only if that folder exists, it lists the visible entries. It fails with the listing's error if the folder cannot be listed. It removes each entry whose name starts with "<package>-" and that CommittedFileBelongsTo confirms, and it ignores the removal result. Then it does the same in the shared folder without the existence check and returns true. I'll pull the listing-and-deletion loop into a helper placed after CommittedFileBelongsTo, since it depends on that function. It takes a folder and the package name and returns false when VisibleEntries fails, leaving the error as it was set.

The existence check and the directory lookups stay in the caller, because they differ between the two folders. The local folder is made on first write, so its absence means nothing to do. The shared folder is still listed without that check. Its lookup failure still returns false before any listing, and the function's last step simply returns what the sweep of the shared folder returns. I chose a helper for one folder rather than one that takes both folders. With one folder, the local-only existence test and the separate error exits for the local and shared lookups stay visible in the caller, where they are now. The path is still built by joining the folder and the entry name, so the directory strings must keep their trailing separator, just as they need one now. Removal errors are still ignored with the static_cast to void. The order is kept too: if the local listing fails, the shared folder is never touched.

Nothing outside this file should need to change for this. The header is unaffected because both helpers are in the file's anonymous-namespace area next to VisibleEntries. The syncer and proc-file edits that go with this are the same kind of cleanup elsewhere and do not touch these paths.

Tests should pin down that behaviour is unchanged. Registering a package and setting or clearing the runtime ASP should both write the record and call completion once with nullptr. A failed shared write should pass its error through. For a multi-commit package, the committed files it owns should be removed from both folders, and files of other packages that share the prefix should be kept. A missing local folder should still succeed. A shared folder that cannot be listed should return false with the listing error.